Every genre spec first builds its spec and then sets the chronology SQL and the main table name in two separate assignments afterward. A genre could be built with one of these missing and nothing would flag it. Both should be given when the spec is created, so that none can be left out.

Today makeSpec in the "資産$/その他" genre calls HrbGenreSpecFor with the path, key, module name and two ids. It then assigns spec.chronologySql to a PurchaseDay query on PROPERTY_ETC and sets spec.tables.mainTable to "PROPERTY_ETC". Every other genre does the same in two trailing assignments. Nothing makes a genre set either one. I am moving both values into the HrbGenreSpecFor call, with the main table name before the SQL, so each genre states them at construction. The factory's signature needs the two extra parameters, and every caller has to be updated together. The comments stay as they are, and the comment about the chronology SQL now sits above the call.

Some queries have two date ranges joined by "or". Those must pass through as one concatenated string, unchanged. I also keep each table name's casing exactly as it was. A test should check that for this genre chronologySql and tables.mainTable come out identical to the old values.